When the server configuration file is changed by another program, Save asks whether to replace it. If that program writes the file again while the question is still open, answering Yes should not wipe out the newer write. The user agreed to replace the file as it was when they were asked. The newer contents should stay on disk, and an error naming the file should be reported. The user's edits should stay unsaved. The next Save should ask again about the file as it is then, and Yes at that point should replace it.

Save already notices when another program has changed firebird.conf since it was loaded. It asks the user, and on Yes it writes, which the existing saveAsksWhenAnotherProgramChangedTheFile cases cover. The gap is the time between asking and writing. The check probably happens before the message box and the write after it, with nothing re-checked in between. That interval is however long the user takes to read the question. A second external write in that window would then be overwritten even though the user never saw it. I still need to look at the save path to confirm exactly where the stamp is taken and compared.

The fix I want is for Yes to mean "replace the version I was shown". Before writing, the save path should compare the file's current state against what it recorded when it asked. If the file moved on, it should not write. It should report an error that contains the native path of the file and leave the window's changed flag set. I could instead loop and ask again right away, but reporting and stopping is simpler and leaves the user in charge. The next Save naturally asks about the file as it is now, and Yes then replaces it. Silently adopting the newer stamp as accepted would defeat the point.

Testing this needs the scripted dialogs to simulate another program acting while a message box is open. I'll give TScriptedDialogs a WhileMessageShown list of callbacks, consumed in order like MessageAnswers, and run one inside ShowMessageBox before the answer is returned. Existing tests leave the list empty, so they are unaffected.

The test, changeWhileAskingIsKept, appends "IpcName = first" before saving. During the question it appends "IpcName = second" and pushes the modification time five seconds ahead. Setting the time explicitly means a coarse file-system clock cannot make the two writes look identical. After answering Yes, the test should pin several things. Exactly one message is shown. The file keeps both appended lines. Exactly one error is reported, and it names the file. ConfigChanged() is still true. A second Save then asks again, so the message count becomes two, and Yes writes "RemoteServicePort=3052\r\n".